When the process gets SIGINT or SIGTERM while the nymea WebSocket client is blocked in a call, nothing happens until that call's own time-out runs out, which can be tens of seconds. Resolving the host and connecting behave the same way. An interrupt should end a waiting call promptly and surface as KeyboardInterrupt. A reply that is already on its way should still be read, so the connection stays usable for the neutral writes a shutdown sends afterwards. A peer that does not answer should be given up on quickly rather than waited on.

Right now a blocking call goes through TimedSocket's transfer loop. That loop arms a socket time-out from `deadline_` and retries until data moves or `arm` reports the deadline has passed. A signal does end the underlying blocking call with EINTR, but the loop just goes round again against the same deadline. So the signal has no effect beyond that one interrupted syscall. The async paths are similar: `Impl::wait` calls `ioc.run_one_until(deadline)` in a loop, and probably the reactor retries internally on EINTR. Resolving and connecting therefore also sit out their whole time-out. The signal handler most likely only sets a flag, so both loops have to look at that flag themselves.

In the socket loop I don't want to abort the moment the flag is set. If I cut a reply off halfway through a frame, the connection is left in an unknown state, and that connection is exactly what shutdown wants to use for neutral writes. So at the top of each iteration, if `interrupt::interrupted()`, I shorten the deadline to now plus a fixed grace of one second. This only happens when that point is earlier than the current deadline, so the deadline is never extended. After changing it I set `receive_armed_` and `send_armed_` to `duration::max()`, so that `arm` recomputes the socket time-out rather than keeping a stale, longer one. If the interrupt arrived before the call started, the very first iteration already applies the grace.

For `wait` I could look into signal sets on the io_context, but the code is built around `run_one_until`. Slicing it is the simpler route. Each step runs until the earlier of the deadline and now plus 100 ms, and the loop breaks as soon as the flag is set. That break gives no grace, which I accept here: these waits cover resolving and connecting, where there is no established exchange to protect. The existing `++op.generation` already makes sure that a late completion is ignored. In the constructor's resolve path and in `connect`, the timed-out branch calls `interrupt::check_interrupt()` before it throws NymeaTimeout. An interrupt then shows up as KeyboardInterrupt and not as a misleading time-out.

For calls, I move the existing body of `exchange` into a new `exchange_once`, which the header has to declare. `exchange` becomes a wrapper. On success it calls `check_interrupt()` after the reply is in hand, so a call that got its reply during the grace still raises KeyboardInterrupt right afterwards. On any NymeaError (a time-out cut short by the grace, a lost connection) it also calls `check_interrupt()` first and rethrows otherwise. Exceptions of other types pass through unchanged.

There are some edge cases to keep in mind. A deadline that is already closer than the grace is left alone. Setting the armed markers to max must really force a re-arm; I should confirm that `arm` compares against them the way I expect. The 100 ms slice adds a small polling cost to async waits, which seems fine. I also need to check that KeyboardInterrupt does not itself derive from NymeaError, or the catch would misbehave.

The test should install the interrupt handlers and connect with a 30-second time-out. It then makes the fake server delay GetThings by 60 seconds and has a second thread send SIGTERM to the calling thread via `pthread_kill` after about 200 ms. It should assert that `get_things()` throws KeyboardInterrupt instead of blocking. Afterwards it resets the flag and restores the handlers, so that other tests are not affected.